A text field that is not being edited should always show the start of its text, as a phone's does. Today it only resets when its text changes, so other cursor moves leave an idle field scrolled to the end. The field's tests must still hold under this rule.

Right now TextField resets the cursor to 0 only from its textChanged handler, and only when the field is not first responder. Any other cursor move, such as setCursorPosition, leaves the cursor where it lands, so an idle field can still show the end of its text. I am moving the reset onto cursorPositionChanged: whenever the position becomes non-zero while the field is not first responder, it goes back to 0. The textChanged handler then only updates the clear button. The check on position != 0 keeps the handler from reacting to its own setCursorPosition(0).

This breaks secureEntryToggles, which sets the cursor to 3 on an idle field. That now snaps back to 0, so the test has to call becomeFirstResponder first, and I add a comment saying why. In the editing test, I probably switch the typed "班" to a plain "A", because QTest::keyClicks with a CJK character is likely less reliable than an ASCII key. The test should still pin down three things: the cursor is at 0 before editing, it is at the end once editing begins, and it returns to 0 after resign.